The lyrics scroll view costs too much to redraw. Every paint allocates a fresh full-size offscreen image, lays out and draws the text of every visible row again, and rebuilds the edge-fade gradient. Every animation tick or wheel step repaints, even when the offset moved by less than a device pixel. Restyling a single row, such as highlighting the current line, re-measures every row in the list. Scrolling and highlighting should stay smooth on long lyrics and high-DPI screens. The only work done should be for what actually changed on screen, and nothing should look different.

Today `paintEvent` creates a new ARGB layer the size of the widget on every call. It translates the painter by `-m_offset`, then calls `drawText` with word wrap for each row whose rect meets the visible area. After that it builds a `QLinearGradient` and fills the whole rect with it in `DestinationIn` mode to fade the top and bottom. `setRows` runs `QFontMetricsF::boundingRect` for every row each time. Callers probably call it on every highlight change, so the whole list gets re-measured when one row's colour changes. The scroll animation, `scrollTo` and `wheelEvent` all set `m_offset` and call `update()` without any condition.

The costs fall into three groups. Text layout and rasterisation are repeated for rows that have not changed. Allocations and gradient fills are repeated for a layer whose size has not changed. Repaints happen for sub-pixel offset changes that cannot show anything new. I could try to shrink the update region, but the fade couples every pixel of the layer, so caching is the better lever. My plan is to cache each visible row as a pre-rendered image at the device pixel ratio. The image is padded above and below by a small margin so ascenders and descenders are not clipped. It is built on demand and dropped when the row leaves the visible rect. Keeping the cache only for visible rows bounds memory even on very long lists. The layer and a prebuilt fade mask are kept between paints and rebuilt only when the pixel size or ratio changes. The mask only matters in the two faded bands, so I composite just those bands. `height()*0.22` is ceiled but capped at half the height, so the bands cannot overlap on a tiny widget.

Blitting cached images at fractional offsets would blur the text. So the offset and each picture's top go through a `snapped` helper that rounds to the device pixel grid. The same helper lets a new `setOffset` skip `update()` when the snapped value does not move. `m_offset` itself still keeps the exact value, so `clampedOffset` and the animation start values stay precise. The animation lambda, `scrollTo` and `wheelEvent` all go through `setOffset`.

In `setRows` I match each new row against the old one at the same index. If the width, font and text are equal, I reuse the measured height. If the colour also matches, I move the old picture over. Otherwise the picture slot starts empty and gets drawn lazily. This relies on `Row` comparing fonts and colours by value, which `QFont` and `QColor` support. The header needs `<QImage>`, the new members, and a comment on `setRows` describing the reuse. On `hideEvent` I drop every cached image so a hidden view holds no pixel memory. A picture whose stored ratio differs from the current `devicePixelRatioF()` is redrawn, which covers moving the window to another screen. The layer check handles that case too.

One edge case is the width. A width change makes `sameShape` false, so the row is re-measured. Rect widths only update through `setRows`, though, so I should check that resizing still leads to a `setRows` call, as it presumably already did. `setRows` also clamps and sets `m_offset` directly, followed by `update()`, so no snapping check is needed there.

Tests should pin down that the rendered output matches the old output at integer offsets, including the faded edges. They should check that offset changes below one device pixel schedule no repaint. They should check that calling `setRows` with only one colour changed keeps the other rows' heights and pictures. Finally, after a hide and show, and after a ratio change, the rows should repaint correctly.